The headless simulator can only run the player's shop in two ways. The player's shop either does nothing, or it copies the rivals' planning, hiring and tactics. There is no way to watch the careful autopilot, which holds back money when funds run short, play a whole game from the command line. I want an option on the simulator command line that hands the player's shop to the careful autopilot for the run. Then I can check its behaviour over a year, or over the tutorial to its end, without opening a window.

Today the simulator's options struct holds a single autopilot boolean. run() passes it to sim_play, and sim_play passes it to sim_run_day each day. Without it the player's shop is idle. With it the rival logic also drives the player. The careful autopilot exists, but nothing in this tool reaches it. The fix on the tool side is small. I parse a new flag into the options and document it in the usage text next to --autopilot. The help entry says it runs the player's shop and spares money when it runs short. Then run() forwards it to sim_play as an extra trailing argument, after the progress callback. That keeps existing call sites readable.

I could extend the autopilot flag into a mode number instead. A separate boolean keeps the current flag's meaning untouched, though. sim_play can then decide the precedence: when careful is set it calls careful_autopilot_day at the start of each day and passes autopilot && !careful to sim_run_day. So passing both flags does not let two planners fight over the player's shop. Within this file the flag is only parsed and passed through. I still need to include the careful autopilot's header.

Letting the careful player run the tutorial also brings in its end. sim_run_day stops once tutorial_finished reports true. sim_play adds a final row when the victory code changed after the last month's row. describe_result prints "tutorial finished" in mode 0. Tests should pin down several things: --careful is accepted and appears in the usage text; a seeded run with it is reproducible; --autopilot together with --careful behaves the same as --careful alone; and a tutorial run ends with the finished result and its last row.